The first time a page's list grows long enough to scroll, its scroll bar is styled right then. That makes the group that first opens wait for the style sheet. I want the bars ready before any group opens, so the first scroll does not stall.

Right now updateRange gives the vertical bar its style sheet the first time the maximum comes out above zero, and only if the bar's style sheet is still empty. It does this before setting the range, so the scroll area lays the bar out at its styled width when it first shows it. That ordering is right, but the styling happens in whatever page first gets content tall enough to scroll, and the user waits on it.

I'll move the styling into a public styleScrollBar method on the scroll widget. It does nothing if there is no bar or the bar already has a style sheet, so calling it twice is harmless. updateRange keeps calling it when maximum is above zero, which leaves the existing path intact. The dialog then calls it for iconTree, siteTree, recentTree and searchTree in the idle single-shot after the first paint, next to the icon-theme warm-up. I'm not styling the bars in the constructor, because that would add to startup work before the first paint. A test should check three things: after a call the bar has a non-empty style sheet, a second call or a later updateRange leaves that sheet unchanged, and a bar that has never been styled still gets styled the first time its range grows.